The window-commands source file has drifted from the project's house style. Its own header sits out of alphabetical order among the mainwindow includes. There are stray runs of double and triple blank lines between functions and after the includes. Inside WindowCommands member functions, calls to sibling members are spelled out as WindowCommands::showError, WindowCommands::storeFailed, WindowCommands::reloadGroups and so on, which is noisy and inconsistent with calls like selectedGroupNode or rootSelected in the same file. Please tidy the file so it reads consistently. Behaviour must not change at all.

This file implements the WindowCommands members: selectedGroupNode, rootSelected, showError, storeFailed, reloadNotes, reloadGroups, addGroup, deleteGroup, renameGroupAsked, renameGroup, addNote, editNote, deleteNote and moveNote. It also defines frmmain::run. Functionally everything is fine. The problem is only readability and consistency. Some calls to other members of the same class carry an explicit WindowCommands:: prefix, while others right next to them do not. Examples of the unprefixed kind are selectedGroupNode(w) in renameGroup, rootSelected(w) in editNote, and isGroupOfTree and duplicateMessage. A reader could fairly wonder whether the qualified calls mean something different, and they do not.

Inside a member function body of WindowCommands, unqualified lookup finds the class's own members first. So showError(w, text) resolves to WindowCommands::showError exactly as the qualified form does. The functions take frmmain & as an explicit first argument, which suggests they are static members or a similar pattern. Either way, dropping the qualifier does not change which function is called, because that is the same name in the same class scope. I should still check that no free function or frmmain member called reloadNotes, relist or storeFailed could become a better overload through argument-dependent lookup on frmmain. ADL does not apply when ordinary lookup finds a class member, so class-member lookup wins. I'm comfortable with that.

I considered going the other way and qualifying every sibling call, including selectedGroupNode and rootSelected. That adds noise everywhere and is not how the rest of the file reads, so I'll strip the qualifier instead. The frmmain:: members accessed through w stay as they are, since those genuinely need the object.

The include block lists mainwindow headers alphabetically: CommandSupport, CommandTable, GroupTree, NodeKeys, NoteListModel, NoteListView, NotebookLifecycle, SearchBox. WindowCommands.h is wedged after CommandTable. I'll move it to after SearchBox so the list is sorted. This is the module's own header, and some styles put it first. Here it is not first, since editor includes precede it, so sorting it with its siblings is the least surprising choice. Moving it does not change what compiles, as long as no earlier mainwindow header relied on being included after WindowCommands.h. Headers should be self-contained, and a build will confirm this quickly.

For blank lines, I'll collapse the doubled and tripled gaps to single separators. That covers the gap after the last Qt include, the gap before rootSelected, the ones before addGroup, renameGroupAsked and renameGroup, and the one before frmmain::run. Strings, message texts and control flow all stay byte-for-byte identical. That includes the Chinese error texts passed to storeFailed and showError, the nodeCount comparisons and the SelectNode arguments.

Nothing else in the project needs to change, since no signatures move. There is no behaviour to pin down with a new test. The existing command tests, if any cover addGroup, deleteGroup, renameGroup and the note commands, should pass unchanged. A clean build plus a run of those tests, with a formatter check if the project has one, is the right verification.